The 512-byte sector size and the 4096-byte mini-stream cutoff of the compound files we write and update in place are each defined privately in more than one place. Those copies can drift apart. The values should live in one shared place next to the other compound-file layout facts.

The layout header already holds the signature, the special sector numbers and the header and directory field offsets. Right now the in-place updater keeps its own `Sector = 512` and `MiniCutoff = 4096`, and the book code has its own `SectorSize = 512` and `MinStreamSize = 4096`. I'll put `SectorShift`, `SectorSize`, `HeaderSize` and `MiniStreamCutoff` in the cfb namespace. I'll derive the size from the shift, so a shift of 9 gives 512 for version 3. The header takes up the first sector, so `HeaderSize` equals `SectorSize`, and that is also why `OffsetOf` adds one. I'll also update the file comment.

The updater then uses `SectorSize` everywhere it used `Sector`, and `PerFat` becomes `SectorSize / 4`. I still need to check that the book code drops its private copies. If it keeps them under the same name, there will be ambiguity once it reaches the cfb names. The values don't change, so the existing round-trip and in-place save tests should still pass byte for byte. A static_assert that `SectorSize` is 512 would pin the value down.